The reload check refuses configurations that it ought to accept. When the user directory has a channel-mapping file, a load stores each parameter's channel names as their aliases. The check, however, compares the names exactly as the configuration writes them. A mapped channel therefore looks changed, even when the file being checked is the one that was just loaded, and the reload is refused. The check should compare names the way a load would store them after mapping. It should also leave the loader's own mapping untouched, because a check must not change any state.

At present readChannelMapping reads the channel-mapping file from the user path into a local tree and swaps it into channel_mapping_. When that succeeds it also sets channel_mapping_active_. get_alias_name looks each name up with get_child_optional using a '.' separator, logs the alias it finds and replaces the name with it. Any exception is swallowed, so an odd name is treated as having no alias. The reload check calls configuredChannels and compares the result against workspaceChannels with no mapping applied, so a mapped channel never matches what the workspace stores.

Both halves of this logic have to become usable without touching loader state. I'm splitting the file read into a static readChannelMappingFile that fills a caller's wptree and leaves it unchanged on failure. readChannelMapping becomes that call followed by setting the active flag. The lookup moves into a static aliasIn that returns a pointer to the alias or null and never throws. get_alias_name keeps its early return, its log line and its assignment, but is built on aliasIn. The alternative is for check_reload to call readChannelMapping directly, but that would overwrite channel_mapping_ as a side effect of checking, which I want to avoid. In check_reload the mapping used should be the one a load would apply next. That means the freshly read file first, then the loader's existing mapping if the file is missing or malformed, because a load keeps the old mapping in that case. If neither exists, no mapping is applied.

One edge case matters here. Only non-empty set and get channel names are mapped, because get_alias_name is only applied to names that are present. The one-argument checkReloadParameterTree should forward the loader's current mapping. Tests should cover several things. Checking the file that was just loaded with a mapping in place must pass. A genuinely changed channel must still be refused. channel_mapping_ must stay unchanged after a check. A missing mapping file must fall back to the old mapping.